The data boxes on the Q40 form are meant to hold digits only, and the key filter makes sure of that when the operator types. Text can still get in by other routes: Shift+Insert, the right-click menu's Paste, the middle mouse button on X11, dragging text onto a box, and input-method composition. These routes skip the key filter, so letters, over-long codes or values the field checks never saw can land in a record. Every route into a data box should be judged exactly as typed digits are, and refused whole when it does not fit. The free-text box keeps its normal behaviour.

Today filtraEvento handles text only through KeyPress. It turns the key into a KeyAscii and passes it to Form_KeyPress and then tastoControllo, which decide whether a character may enter a box and what typing it sets off. Anything that does not arrive as a key press goes straight to QLineEdit's own handling. That includes the standard context menu's paste, the middle-button selection paste, a drop, and text committed by an input method. Shift+Insert is a key press, but it is not turned into a digit the way Ctrl+V probably already is, so the line edit pastes with it. The cause is that the filter sits on keys, while QLineEdit has several other ways to take in text.

I could put a QValidator or an input mask on each box, but that would be a second set of rules next to Form_KeyPress and could drift from it. It would also skip the side effects a typed digit triggers. I could also disable paste and drop entirely, which is simple but takes away something operators use. Instead I'll add one entry point, incolla, that every non-key route calls. It feeds each character through Form_KeyPress and tastoControllo as if it were typed, and only inserts the text when none of them is refused. The text is taken whole or not at all. It has to pass regole_campo::numero, and the resulting text must not exceed lunghezzaPropria. That is the box's own length, not maxLength, because mostraIntero can widen maxLength for a stored value longer than the box; collegaLunghezze, which I now call from impostaTasti, records that own length. A one-digit box holds one code, so it takes exactly one character, and the insert replaces what it shows, the same as typing does. As with a key press, m_entrato is set unless m_fuocoFittizio is on.

casellaCifre decides which boxes get this treatment. It applies to a QLineEdit whose name starts with "txt" and that has an entry in CampiScheda, excluding txtTipoIntAltro. Routing by box:

- **Input methods:** I turn off Qt::WA_InputMethodEnabled on every box from caselle() except the free-text one.
- **Paste keys:** any QKeySequence::Paste on a digit box is swallowed.
- **Middle button:** on release, I paste the selection through incolla, but only when the clipboard supports a selection, the box is writable, and the release happened inside the box. Otherwise I still swallow the click.
- **Context menu:** I build the standard menu, disconnect its paste action from the box's paste slot and connect it to incolla. Undo and redo get disabled, since their keys type nothing here.

Drop needs care. The target box usually does not have focus, and incolla refuses text for any box that is not the focus widget. So I try setFocus first and only go on if the focus really moved. The box being left can hold the focus through its leave check, and in that case the drop has to do nothing. Before anything else I send a QDragLeaveEvent so the box stops drawing the drop caret. The cursor goes to the drop point. On success I set CopyAction, so a drag from another application does not remove the source text.

Edge cases:
- read-only and disabled boxes take nothing;
- a selection is replaced in the length check the same way insert would replace it;
- a refusal partway through the characters must leave the box unchanged, which holds because t->insert runs only after the loop;
- errors from the handlers go through riportaErrori, like key presses do.

Tests should pin down the following:
- a paste of letters or of text longer than the box's own length leaves the box unchanged;
- a single digit replaces the code in a one-digit box, while two digits are refused;
- Shift+Insert inserts nothing;
- the context menu's paste follows the same rules, and its undo and redo are disabled;
- a drop onto a box that cannot take the focus does nothing;
- a valid drop is accepted with CopyAction;
- txtTipoIntAltro still accepts free text and input-method text.